When the monitor centre window is embedded in a parent, it is sized to the parent only once, at construction. If the host window is later resized, the overlay no longer covers the parent's client area. It should keep filling its parent as the parent changes size, the same as the bar display screen.

Today the MonitorCentreWindow constructor calls resize(parent->size()) once. Without a parent it falls back to kContentW + 40 by kContentH + 40. Nothing afterwards tracks the parent, so after the host is resized the window keeps its old size and leaves part of the client area uncovered, or overhangs it. Layouts don't apply because this is a child overlay and not managed by a layout. The simplest fix is for the window to watch its parent's resize events. I'll install this as an event filter on the parent and resize to parentWidget()->size() on QEvent::Resize. BarScreen is getting the same treatment, so the two stay consistent.

The class already has an eventFilter that handles the channel boxes and maps watched objects with channelOfBox. The parent check has to come first and then return QWidget::eventFilter, so a resize is never consumed and never reaches the box logic. A test like the BarScreen one should show the host, resize it, and check with QTRY_COMPARE that the window size follows.